With the Italian interface, a file failure message puts the Italian words around the system's reason in the locale's language, which is often English. The result reads like "Impossibile leggere "airports.txt": Input/output error", two languages in one message. The reason should be in Italian whatever locale the program runs in. Where the system has no Italian text for that reason, or the reason is the program's own words, the whole message should be in English. The form also needs a caption, in the current language, for the command that copies the airport shown.

Right now fileFailureText takes the reason as a plain string. It chooses "Impossibile …" or "Cannot …" from the language code alone and then appends the reason unchanged. For "Ita" the result mixes languages whenever the reason is English. I need the reason's error number, not only its text, so the function will take the common::Error, which now carries errorNumber, 0 for the program's own words. For "Ita" with a nonzero number I'll ask systemReasonIn for the reason under it_IT.UTF-8. The Italian verb is used only when that returns a value, so the verb and the reason always share a language. Otherwise English words go with error.reason. I could instead have kept the string parameter and translated the text, but a reason string can't be mapped back to its error number.

For edge cases, the code must also work when the system lacks the Italian locale or has no translation for a given error. Own reasons such as "Not a regular file" have errorNumber 0 and stay English. An empty code or "ita" still gets English. reportFileFailure and every caller now pass the Error itself. The header comment needs rewriting. I'm also adding copyAirportCaption: "Copy airport" for "Eng", and "Copia aeroporto" for every other code. The tests should check that the Italian path is taken only when systemReasonIn succeeds, that the English text is exact, and that no message mixes the two languages under any locale.